Two benchmark files each keep an identical private copy of the helper that builds the 256-bin gradient index for the dense and sparse benchmark matrices. The copies can drift apart. Benchmarks should share one definition that sits beside the shared matrices they index, so every benchmark measures the same index.

Right now this benchmark file and another one each define `index_for` in an anonymous namespace. Each copy lazily builds two static `GHistIndex` objects with `build_gradient_index_with` over `matrix_for(0)` and `matrix_for(1)`, using cuts from `build_cuts(..., 256)` and 0.2 as the last argument. It then returns the dense one when `missing == 0` and the sparse one otherwise. The bodies match exactly. `matrix_for` already lives in a shared header, so the index built from it belongs there too. That header is the place to put a single inline `index_for`.

I'm defining it `inline` in the header. Its function-local statics then give one object per process rather than one per translation unit, even when several benchmark files end up in one binary. The header has to include "data/cuts.h" and "data/gradient_index.h" so it can compile on its own. After that I delete both local copies, because they would be ambiguous against the shared one. I'll check that the other users still build and that nothing else defines `index_for`.